Addresses written inside a stylesheet of a GBK (or other non-UTF-8) page are requested with the wrong query encoding. Browsers encode a stylesheet's query strings in the stylesheet's own charset, so servers reject our requests. Stylesheet resources with non-ASCII queries should download the way a browser fetches them.

Today, when a fetched stylesheet is processed, its `base` comes from `PageBaseFor(DeriveSiteRoot(...), address)`. The charset worked out by `StylesheetCharset(text, pageCharset_)` goes only into the `ScanContext` that decodes the text for `CollectStylesheetReferences`. Each site is then passed to `plan_.Add` with `stylesheet.base`, and that base probably carries no charset or a default one. So a query such as `n=横` is probably percent-encoded as UTF-8 and not as GBK. The path is a separate matter: browsers always send it as UTF-8.

The fix is to compute the charset once, store it in `stylesheet.base.charset`, and reuse that same value for the scan. Decoding and query encoding then can't drift apart. I still need to confirm that `plan_.Add` encodes queries from the base's charset. The test should pin this down. A GBK page links a stylesheet with `url(图.png?n=横)`, and the server accepts only the target `/site/%E5%9B%BE.png?n=%BA%E1`, with a UTF-8 path and a GBK query. The download should succeed and the rewritten CSS should be checked.